When a read of the goods table fails, for example because the table has been renamed, the stock list only says "读取数据失败，列表没有刷新". Opening a single goods row, as a double-click, 商品续存 or 修改(退货) does, should report its failure too. Each message should state what failed, give the store's reason (which names the table), and say what the user can do next. That advice differs for a server store and a local file.

Today, when the buy table is renamed away, the stock list's failed refresh shows the single bare text "读取数据失败，列表没有刷新". The list keeps its rows, its stock total and its frozen bottom row. The message carries neither the store's error nor any advice. LoadGoodsRow is what a double-click, 商品续存 and 修改(退货) use, and it has to fail visibly in the same case, with its own prefix "读取商品失败：".

I want every read failure to be built the same way: the prefix for what failed, then the store's reason, then advice that depends on the store kind. For a server the advice is to check the network or the server. For a local file it is to retry and, if that still fails, to check the database or restore a backup in "数据管理". This follows the wider move away from fixed texts such as "打开数据库失败！" toward messages that name the file and the reason. The reporting paths probably need a shared helper so the two callers cannot drift apart.

I keep the test loose on the store's own wording, since that differs between the backends. For both texts it should check the prefix, that "buy" appears, and that the text ends with the advice for this store kind. It should also check that exactly two dialogs appear and that the list's rows and total are unchanged.